Right now a page is cleaned and then parsed, and the parser runs one more full pass over the cleaned text only to find a U+0000, which is where it stops reading. The cleaning already goes over every unit, so that second pass is wasted work on large pages. The parse should use what the cleaning already learned and do no extra search, with the parsed result unchanged.

ParsePage calls CleanHtml and then ParseHtmlText(Text). ParseHtmlText looks for the first U+0000 with FindAny to get the length it reads. The collapser in the cleaning already loads every unit into SSE2 and AVX2 registers, so checking for a zero there is almost free. I am adding CleanHtmlPage to this header, with a clean_detail overload that takes `wide`. It returns the text and a HoldsNul flag. ParseHtmlText gets an overload that takes an explicit Length. When the flag is false, callers pass Text.size(). When it is true, they use the old search, which finds where the zero is. Keeping the flag a plain bool, not a position, keeps the vector loops simple.

The flag has to be exact. A false "no" would make the parser read past the zero. The collapser never drops a U+0000, so any zero in the input ends up in the output. In the vector loops, the zero compare has to cover every branch that handles low units. It does not need to cover the fast path for blocks without low units, since those blocks hold no unit below U+0020. If cleaning throws, holdsNul stays true so the parse falls back to searching. The test has to check the flag against a find of U+0000 in the expected output, on both the wide and narrow paths.